The data folder is kept in two places: the start-up values carry their own copy, and the data store keeps the folder it actually reads from. The main window, the help request and the instance hand-over read the start copy, while the data layer uses its own. If the two ever differ, the program looks for language texts and data parts in one folder while the store works in another. The data folder should have one authoritative value that every part reads. The process-wide start accessor's bare name is also too generic and should be renamed.

Today the main form reads the data folder from the start values in several places. FormCreate checks that the language file "kalvo." plus the language code exists in s.DataDir and falls back to the installer program type when it does not. FormStart builds DataParts from s.DataDir. LoadDataTexts fetches the whole StartValues just to build the path of the data text file. Outside the form, the help request builds its "/d=" option from Start().DataDir, and StartHandOver derives the instance group from start.DataDir. The data store, however, keeps its own DataDir(), and that is the folder the tables are opened from.

The trouble is the duplication. Nothing forces the two copies to agree. A test or a later code path that changes the data store's folder leaves the start copy stale. The window would then load texts from one folder, and help copies would be launched with "/d=" pointing elsewhere. Instances would also be grouped by a folder the store does not use. One option is to keep the field in StartValues and sync it whenever the store's folder changes. That leaves two values and a rule that someone will forget. I would rather drop DataDir from StartValues entirely and have every reader call the data store's DataDir(). The struct comment should say so, and the help-request code needs the data store header included.

While touching every call site I rename the accessor Start() to ProgramStart(). The form had to write ::Start() everywhere, probably to avoid a clash with another Start inside the class. A bare, generic name like that is easy to misread. The rename affects InitCalls, the help request, FormCreate, FormStart, FormActivate's positional lookup and the statistics saving in ShutDown. It changes nothing about what they read. LoadDataTexts no longer needs the start values at all and only reads the configured language.

The form also has a small local helper, DisplayOfKam, that converts data-code-page text to the 1250 display page by going through a QString. It is used once, for the "new version" status text. I want to replace it with KamToWin, provided KamToWin does the same conversion. I still need to confirm that before deleting the helper, so that the status text does not change.

There are edge cases to check. DataDir() must return the folder with a trailing "/", as s.DataDir did, because the code appends "kalvo." and a language code straight onto it. I also need to look at what DataDir() returns before the start-up check sets it. FormCreate reads it early, and StartHandOver uses it for the instance group, so it must already hold the chosen folder by then. The comparison against ProgramFolder that decides whether "/d=" is passed depends on both values using the same trailing-slash form.

The help-request test fixture currently saves and restores the start values and assigns the data folder directly. It has to save DataDir() separately, set it through SetDataDir, and restore it in TearDown so other tests see the original folder. The test should keep pinning down two cases. DataFolderOption yields " /d=/srv/kalvo data/" when the data folder differs from the program folder. When SetDataDir is given the program folder, no "/d=" argument is passed to the launched help copy.